The send_lumet hand-off and the intake deal with the parsed queue as a loose Python handle. Each call checks whether the queue is the native BytesQueue and otherwise goes through put_nowait, get_nowait and task_done by name. The data path should work on one native queue interface, so that every kind of queue takes the same fast path and the split handling goes away.

Right now method_send_lumet passes `buf` to hand_off_one as a py::handle, and the hand-off code under it probes bytes_queue_of. When that finds a BytesQueue, it calls try_put or mark_done directly. When it doesn't, it encodes the wire bytes and calls the queue's Python methods, catching queue.Full and queue.Empty. BytesQueue is becoming a ByteQueue subclass, and try_put and offer_record now take a ByteQueue&. So this caller has to resolve the handle into a native queue once and pass a reference down.

I resolve it with byte_queue_for(buf) once before the loop. That way every outgoing record uses the same queue object, and a Python queue is adapted only one time per call. The ByteQueuePtr stays in scope for the whole loop, so the reference stays valid. It is still worth checking what byte_queue_for returns for a plain queue.Queue, and that a full queue still makes try_put return false. A test should cover send_lumet against both a BytesQueue and a standard queue.Queue, and include the queue-full case.